The keyword rank window saves its settings and keyword list only when the window itself is closed. If the surrounding frame ends the program while the window is still open, the last edits are lost. Settings and keywords should also be kept whenever a query run starts, and a failure to save the keywords should be visible to the user then.

Today closeEvent is the only place that persists anything. It calls saveSettings, then builds the keyword file from ParseKeywords over keywordsEdit_'s text and passes it to SaveKeywordFile with keywordPath_. If that returns a non-empty problem string, closeEvent shows it in a warning box. If the frame shuts the program down without closing this window, none of that happens. Starting a run is a natural point to save, because the user has just committed to the current site options and keywords. I'll pull the keyword-saving expression into a const helper returning the problem string, empty on success, so startRun and closeEvent share it.

In startRun I save only after the missing-input check has passed and before the RankRun is created. I don't want a modal warning interrupting every run, so a save failure replaces the "正在查询…" status text instead. closeEvent still saves and warns as before. The header needs the new declaration. A test should start a run with edited keywords and then check that the keyword file and settings reflect those edits without closing the window. It should also check that an unwritable keywordPath_ shows the error in the status label while the run still starts.